Every wallpaper change today builds the wallpaper from a single picture fitted to the main screen, which leaves multi-monitor desktops poorly covered. Each change should be able to take several pictures, as many as the settings ask for, and compose them into one wallpaper that fits the actual monitor arrangement.

The class in this file adapts the change cycle to the global functions. It forwards recordWallpaperChoice, nextRandom and readToday, but it offers no way to load more than one picture per change. The change cycle needs a count of pictures, a way to load each one, and a step that builds the wallpaper from all of them. I add picturesPerChange, which reads from g_settings. preparePicture loads a file into an OwnedImage and keeps it in a member vector; it returns false if the load fails. makePreparedWallpaper passes the vector to makeWallpaperFrom, and dropPreparedPictures lets the cycle give up partway.

I keep the loaded images in the adapter rather than in the cycle, so the cycle stays free of image types and is easy to fake in tests. The vector must be cleared after every build whether or not it succeeds, and on abandon, or pictures would leak into the next change. The layout depends on settings.monitors, which readScreenSize now fills with each monitor's physical position and size from the display mode where one is reported. A test can set monitors through setMonitorsForTesting and check that a failed load or an abandoned change leaves nothing queued.